The vegetation core tests, grass in particular, are brittle. They pin exact facet corner indices, the zig-zag order of the UV strip, the exact random-draw sequence, and a hand-rebuilt rotation chain. Any harmless reordering of vertices or draws breaks them even when the grass looks and behaves the same. Test helpers are also copied across the grass, flower and tree suites.

I want the grass topology test to check the properties that matter instead. Each quad should stay inside its own blade and join the quad below it, and every quad should turn the same way. Tests that only restate internal arithmetic should go, so future refactors are not blocked.

Right now the grass topology test does two things. It walks the ten UV values and expects u to alternate between 0 and 1 in a zig-zag, with v stepping by k/4. It also compares the first two facets of each blade against a fixed table, {0,1,2,3} and {3,2,5,4}, offset by b*10 per blade. Next to it, a rotation test rebuilds one blade by hand. It replays vxSrand(9) and each vxRand draw in order, then chains DzMatrix3 rotateX/rotateY per level, and compares vertex positions picked by the same zig-zag parity. Both tests encode how the mesh happens to be laid out and how many draws come in what order. They do not encode what a renderer or user would notice.

That coupling is the real problem. Suppose someone reorders the vertices in a level, adds a draw, or moves the wind terms before the bend. The resulting grass can be identical, and these tests still fail. The low-detail test has the same issue in a smaller way: its expected size of 2 * 7 * 100 bakes in a per-blade cache width. I'd rather keep tests that fail only when the geometry is actually wrong.

So I am renaming the topology test to say what it guarantees: blades are strips of quads that all turn the same way. For each facet it checks three things. All four vertex indices divided by 10 equal the facet index divided by 4, so each quad stays within its own blade's ten vertices. When the facet is not the first of its blade (i % 4 nonzero), its corner 0 equals corner 3 of the previous facet, so the strip is connected. The existing per-corner u checks stay: 0, 1, 1 and then the last corner, so the winding is the same everywhere. The guard on i % 4 matters because the first quad of a blade has nothing below it. The divide-by-ten and four-quads-per-blade assumptions rest on the counts the test already asserts: 12 facets and 10 UV values for three blades at this detail. The follow-up that rebuilds with fewer blades and checks 20 vertices, 8 facets and 10 UVs stays as it is.

I am dropping the hand-built rotation test rather than rewriting it against a new layout. Any version of it would still mirror the implementation draw for draw. Behavioural tests that remain, such as the rectangle and edge fall-off heights, cover where the grass ends up. The low-detail blade cap goes from this file as well. If that cap is meant to stay, it should be checked somewhere that doesn't depend on the cache width per blade, and that still needs a look.

The same cleanup applies to the sibling suites. The tree tests carry their own vertsOf and bitwiseEqual helpers and a global operator new override for counting allocations. The flower tests define facetsOfMaterial locally and have wind tests that re-derive the formula terms. I am moving the tree tests onto the shared grass test utilities and comparing vertex vectors with plain equality. The flower core tests get the same trim. Flower pane tests move to the shared field fixture, whose create() replaces the manual box-count-then-create dance. Every remaining caller of a removed local helper needs to resolve to the shared one, so I'll check that the include provides vertices and facetsOfMaterial.

What the tests must still pin down is the invariants. Per-blade vertex ranges, shared edges between stacked quads, and consistent winding by u should be checked for every facet, with the facet index in the failure message so a break points at the exact quad. Determinism across threads and seeds stays covered by the tree comparisons.